Saving a file must never lose the old one. When a write fails partway (full disk, size limit, failed flush), the old file has to keep its exact bytes and no stray temporary file may stay behind. The error text should say what really went wrong, and a symlinked target must stay a link.

Today write_file_atomic hands the work to QSaveFile. Every failed write or commit is reported as "Dateizugriff verweigert", so a full disk looks like a permissions problem. It probably also replaces a symlink with a plain file and does not keep the mode of a protected file. On POSIX I will create the temporary file myself, beside the resolved target, with O_EXCL and a random suffix. The old file is given up only after the write, the flush to the device and the close all succeed. On any failure the temporary file is removed. I also refuse to replace a regular file the user cannot write. errno picks the text: "Dateizugriff verweigert", "Ungültiger Dateiname", or "Kann Datei <path> nicht erstellen" for everything else. Windows keeps QSaveFile.

The header comment has to state this contract, including the three texts. The tests should simulate a full disk midway through a write and check that the old bytes survive and that no hidden names remain in the folder. They should also check that permissions are kept and that a link stays a link.